Read ahead currently checks whether a letter's data is already in the file cache by reading one byte of it. That read updates the letter's access time and raises an access event for anyone watching the directory. A user who watches for the first read of their letter (IN_ACCESS) then sees read ahead's probe instead of the real reading by the walk. Read ahead should never read the letter at all, neither when it checks the cache nor when it asks for the data. Data already in the cache should still not be asked for again.

Today Prefetch opens the file, checks it against the directory entry, and works out how many bytes it wants, at most maxBytes. It then does a preadv2 of the last of those bytes with RWF_NOWAIT. If that one byte comes back, it takes the whole range to be cached, sets cached and returns 0. The guess is fine, but the probe is a real read, so the kernel updates atime and sends IN_ACCESS. A watcher counting on the first access to mean "the walk read my letter" gets fooled.

I want to ask the cache without reading. cachestat, Linux 6.5, does exactly this: it returns the number of cached pages in a range, and I compare that to the page count of the wanted bytes. The syscall number is 451 on every architecture, so I call it through syscall and don't need libc headers that may lack it. On older kernels I fall back to a shared read-only mmap plus mincore, and I never touch the mapping, so no page is faulted in and nothing counts as a read. If the mapping fails, I treat the file as not cached and go on to the request. Checking every page is also stricter than the old last-byte guess. The request path itself probably already avoids reads, but that is worth a quick look.

The test puts a cached file and an evicted file in a directory with an IN_ACCESS watch. It prefetches both and expects 0 for the cached one. For the cold one it expects 5000, or 0 on a file system that keeps its data in memory. It then expects that no events came in. To prove the watch works, it reads the cold file and expects an event.